The grid tracks whether the floating footer is shown in two places. One is a plain flag on the grid that callers and tests can assign directly. The other is the footer's own Visible setting. Some code reads the flag and other code reads the footer, so the two can disagree. When they do, the search footer scrolling, the row moves, the background painting and the footer row handling each follow a different answer. The footer's Visible setting should be the single source of truth everywhere.

In this file, `LastRowClearOfSearchFooter`, `ScrollClearOfSearchFooter`, `SearchEditChange` and `SearchFooterStep` all read `FloatingFooterVisible` as a bare member. They use it to decide how much room the floating footer takes above the search footer, and how far to push `TopRow`. Elsewhere, row moving, `MoveRow` and background painting ask `FloatingFooter()->Visible()` instead. Tests set the member directly. That changes nothing the footer itself knows, including whether it keeps its last row. So the grid can believe a footer is up that the footer does not show, or the reverse.

I want one answer. I am turning `FloatingFooterVisible` into a function that asks the footer, and every reader, in this file and the others, calls it. I am not keeping the flag in sync from the footer's setter. That would still leave two stores that a direct assignment could split. The plain `FloatingFooter()->Visible()` checks in the move and paint code switch to the same function, so there is one spelling to search for. The arithmetic in this file stays as it is: the footer height in the clearance checks, and the 2 or 1 extra rows kept before scrolling. Only its source changes.

The tests have to stop assigning the flag and call `FloatingFooter()->SetVisible` instead. That has a real side effect: writing Visible is probably what lets the footer take or give up its last row. So where a test changes the style to a preview footer and expects the last row to hold data, it must write Visible again under the new style. The tests should pin down that search-footer scrolling, hints and CSV insert behave the same when visibility is set only through the footer.